Everything sits flat in the snv namespace: the dialog abstraction and the run context that app logic depends on, and the Qt widgets that implement them. Nothing shows which code is the application layer and which is the Qt UI. Split them into separate namespaces so the dependency direction is explicit. Behaviour must not change.

The QtDialogs header declares the Qt implementation of the Dialogs interface inside plain snv. So do the Dialogs base, MessageRequest, Answer, ctx(), setDialogs and related calls, which probably live in the same flat namespace. I am placing the app-layer abstractions in snv::app and the Qt-facing code in snv::ui. Then QtDialogs becomes snv::ui::QtDialogs, deriving from app::Dialogs, with its override signatures naming app::Answer and the app:: request types. Its helpers, WithPlainLineEnds, the title-width function and installQtDialogs, move into ui along with it.

I qualify names at each use rather than adding using-directives to headers, so the dependency stays visible. Every other implementer has to follow: the bench NoDialogs and YesDialogs, the test ScriptedDialogs and SilentDialogs, and calls such as setDialogs, ctx(), resetContext and defaultAnswerOf. main's call to installQtDialogs and the matching source file still need a look. The existing context tests already pin down that dialog install and restore behave exactly as before. The main check is that everything builds.